The header comment of the realtime websocket client has a line that runs well past the width the rest of the file keeps to. Other sources have similar spacing and wrapping drift. The comments and code should follow one consistent formatting style so the files read cleanly and formatter runs stay quiet.

The opening comment explains the client's life cycle: construct, start() (which starts the "realtime-websocket" thread), use, then stop(), which is safe to call twice and lets the client start again. It also says which thread calls each entry point. Its life-cycle line carries the parenthetical about stopping twice far past the column limit the other comment lines keep to. I only re-wrap the paragraph at the limit. The wording stays exactly the same, so the description of send_audio() never blocking and of the capture and session threads does not change.

This belongs with a broader formatting pass. Elsewhere that pass re-wraps a declaration of _start_audio, a long expression in the echo-path test, and the send_audio comment in the header. It also adjusts brace spacing on a stat struct and drops a stray blank line. Nothing changes behaviour, so no test is needed beyond the build still compiling.